The ledger window cannot show a record's change history, and a deleted record cannot be brought back. Users want to open the history of the current record or of a list row, to have the list also show deleted records, and to restore a deleted one.

The LedgerWindowUi struct holds pointers to the window's controls. Besides the form's own controls, it already holds ones the window adds in code, such as cmd_Filter, cmd_FilterCancel and lbl_FilterCount. The history feature needs the same kind of slots. One is a 履歴 button. Another is a 削除したものも表示 check box for the list. The last is a context menu on the list rows that holds 履歴 and 復元 actions. Keeping them in the struct lets the state tables treat cmd_History like every other command: it is on when the file is loaded or shown, and off after 新規 or 登録. It also lets resetControls clear chk_ShowDeleted.

Rather than include the Qt headers, I forward-declare QMenu and QAction, as the file already does for the other widget classes. The pointers start as nullptr. setUpHistory, which lives in a separate source file, probably builds and wires them. Tests should check that cmd_History is enabled or disabled in each state. They should also check that reopening the window leaves chk_ShowDeleted unchecked.